When a cell edit in the channel table is refused, for example a frequency typed as "146.5x", the reason shows in the status bar on Enter or Tab. How it is reported when the editor simply loses focus is less clear. The wanted behaviour is one consistent rule. Whenever a line-edit cell is left with text the model will not take, the cell stays unchanged and the status bar says why. Once an accepted text follows, that message is withdrawn. Screenshots of the refused state, for the cell, the main window and the channel edit dialog, should document this.

Today the refusal is reported in two places. `TakesEditor` asks `RefusalOf`, calls `Tell`, marks the line edit and swallows Enter/Tab. `setModelData` runs the same check a second time. When it refuses, it tells and returns without storing. Otherwise it stores and, if `m_told` is set, clears the message. `setModelData` is a const hook, so `Tell` has to be const too. That forces `m_told` to be mutable and the signal to be emitted through a `const_cast`. The telling is tied to when Qt happens to commit data, not to what the user does with the editor.

My plan is to replace the pair with one non-const `Check(editor)` that works on `m_editing`, the single cell being edited. It asks the table's `RefusalOf` and emits `Refused` only when there is a reason, or when an earlier reason has to be taken back. It updates `m_told` and returns the reason. `TakesEditor` keeps its behaviour through this: a non-empty reason marks the edit and blocks the key. `eventFilter` also calls `Check` on `FocusOut`, so leaving the cell any other way still reports the reason. `setModelData` then only hands the text to `setData`. Keeping the "nothing stored when refused" guarantee relies on the model's `setData` refusing the same text, which is probably where `RefusalOf` is used anyway. I still need to confirm that before dropping the guard. With this, `m_told` no longer needs `mutable`. `m_editing` stays as it is.

On edge cases: a combo box editor has no line edit, so `Check` finds no reason. It emits nothing unless an old refusal needs clearing. An accepted edit with nothing told before emits nothing, so unrelated status bar messages survive. Focus leaving for another window also runs `Check`, but that only reports and does not close the editor.

For tests, the existing refused-frequency test must still find the text selected, the status message containing "is not a frequency", and the memory texts unchanged for every command. I add screenshots: after `NextPane` in that test, after Enter on "146.0x" in the cell test, and for the dialog refusing "146.5x". After `NextPane` the focus widget can be null, so `PressKeysOf` falls back to the frame and stops being static.